Dumping a memory-point file to WGS 84 works from the Tokyo datum only on Linux, where PROJ is used. The Windows build has no transformation at all, so dumps in the default Tokyo datum end with a reason and no output. On Linux they also fail when PROJ's database is missing. The same input should give the same WGS 84 positions on every platform, with nothing outside the program needed at run time. Every point of a dump should still get a position, including a Tokyo-datum point outside Japan's area.

Today Wgs84Positions holds a unique_ptr to a Proj struct, so each object owns its own PROJ context. Because of that it needs an out-of-line move constructor, move assignment and destructor. Position converts the units to degrees, rejects values beyond 180 or 90, and passes WGS 84 straight through. For Tokyo it calls Transformed, whose implementation is split between a POSIX file that uses PROJ and a Windows file that has none. For therefore returns Unavailable on Windows, or wherever PROJ cannot find proj.db. The tests carry a SKIP_WITHOUT_TOKYO_DATUM macro and a test that points PROJ_DATA at a nonexistent path to check that failure.

The map floor already has TokyoDatum, which holds GSI's TKY2JGD grid embedded in the program. I'll build on that instead of shipping PROJ on Windows. The object then holds an optional<TokyoDatum>, where empty means WGS 84. With no unique_ptr and no pimpl, the special members go away, the constructor can be inline, and the memory include is no longer needed. For returns Wgs84Positions(TokyoDatum::WithEmbeddedGrid()) for Tokyo and nullopt for WGS 84. I'll keep the Unavailable alternative in the signature for a later transformation that may need something the machine lacks, and note that in its comment. HelpLines becomes a single text that names the grid and EPSG:15484. The two platform source files should probably go, and the build files need a look to drop PROJ.

The key edge case is a point where ToJgd2000 reports DatumMethod::Outside. A dump must still give every point a position, so there I fall back to TokyoToWgs84ByTranslation, the three-parameter EPSG:15484. That falls back silently, unlike the map floor, which may want to know the method used. The header comment on Position should say this. The out-of-range check before any transformation stays as it is.

The tests lose the skip macro and the PROJ_DATA test, since there is no longer a database to be missing. The CP932 filename check in OutputFileFailuresNameTheFileAndLeaveNothing now runs on Windows too, where such names are refused earlier. So it has to be guarded to non-Windows. A unit test should pin down that a Tokyo point inside the grid and one outside Japan both give positions, and that the outside one matches the translation.